The printf call in the heat-shield drop test (HeatShieldDroppedFromFiveMetresComesToRestOnItsPoints) is not laid out the way the project's formatter lays it out. Every formatter run rewrites the call, which adds noise to unrelated changes. The file should be formatter-clean. The test's behaviour and its printed line must not change.

The test prints a diagnostic line after the drop. It shows touchdown speed, the free-fall speed, the ground speed after 5 s, the three point heights and the static sag, which is -kShieldMass * g / (3 * kShieldStiffness). The format string is split across two literals. Right now the first literal stays on the same line as the opening parenthesis, and the rest hangs aligned under it. The formatter probably wants a break straight after the opening parenthesis, with every argument on a continuation indent. I'm reflowing the call to match that. Alongside this, other sources get the same tidy-up, such as sorted includes in the benchmark file, so this probably belongs to a formatter pass over the tree.

I could shorten the message or split it into several printf calls so it fits more naturally. Either would change the printed output, so I'm keeping the two-literal string and the argument order exactly as they are. Nothing about behaviour changes. The EXPECT_LT on GroundSpeed, the GroundContact check and the per-point loop after it stay as they are. No new test is needed. It is enough that the test still builds, prints the same line and passes, and that a fresh formatter run leaves the file untouched.